When a hand-written settings file has a comment line starting with '#', for example "# Com3 is the bench display", writing settings refuses with "it holds lines that are not settings". That message is wrong. The file is valid except for its comment, and comments have their own, clearer refusal. The same happens when such a comment follows a UTF-8 byte-order mark. Real non-setting lines must still get the current message.

Separately, the store needs a way to set some keys of a section and remove others in one write. If the file is refused, nothing should change, removals included.

Today the write path parses the file with QSettings, notes the read, and decides whether the file holds non-setting lines. For a file that starts with the byte-order mark, notSettingsAfterByteOrderMark writes a copy without the mark to a temporary file and asks QSettings again. Otherwise it uses unreadableFiles().contains(reading). The trouble is that QSettings also reports a '#' line that has no '=' as a line that is not a setting. So a file whose only problem is a comment fails the notSettings check first, and the user gets the wrong reason. A ';' line or a '#' line with '=' passes as before, which is why the existing comment cases in the test look fine.

The way the mark is handled already suggests the fix: ask QSettings about a cleaned copy. I'll widen that helper so the copy drops the mark and empties every line whose first non-blank character is ';' or '#'. It empties them rather than deleting them, so line structure stays as written. The helper becomes notSettingsBeyondComments. I only ask the second question when there is a reason to: the file starts with the mark, or QSettings flagged it and holdsComments finds comments. Otherwise the cheaper first answer stands. If the copy can't be written, the helper still answers true, so the file is kept as it is. I'd rather do this than teach the code to parse INI lines itself, because QSettings stays the judge of what is a setting.

On edge cases, a '#' inside a value, as in Custom=T#1, is not at the start of a line and must not be cleared. The put that follows such a value has to succeed, so I'm adding "T#1" to the round-trip values in the test and making it report the failure description. The multi-line value containing "#x=y" is presumably escaped onto one line by QSettings, and it is already among the round-trip values. A file with a comment and also a real bare line, like "Com4 /dev/ttyUSB1", must still be refused as not settings. Comment after mark, and comment before a section, must both give the comments reason and leave the file untouched.

For the second need, I'm adding UpdateSettings to the SettingsStore interface, taking keys and values to put and a list of keys to remove. The QSettings store runs all the existing checks, sets the values, then calls settings.remove for each removed key inside the section's group before sync. PutSettings just delegates with no removals. The memory store in the test support has to implement it too. It should log removals as "-key" and honour the failure switch by removing nothing.

The tests should cover these cases. Putting one key while removing an existing key and an absent one keeps the other sections. Removing the last keys of a section drops the section header. A file refused for a trailing comment stays byte-identical after an update that both puts and removes. The new hand-written file cases should each give their expected reason.